The round-trip sweep test, which runs in parallel shards, still drives the Chinese calendar conversions through the old out-parameter interface. It fills CHLDate and CHSDate records that carry valid flags and jdn fields, and it reads an integer code back from ChLDateToJDN. The conversion API now takes a noon instant at a meridian and returns its results as values. The sweep needs to use that API and keep checking the same thing: for every day, longitude and epoch, day → CHL/CHS → day comes back to the starting day. When it doesn't, the failure message should say what went wrong.

Right now each shard builds a CHLDate and a CHSDate and calls CJDateToChDates with day + 0.5, the epoch and the longitude. It treats a valid flag other than 1 as a failure. It then copies each record, clears jdn, and converts back, using the integer result of ChLDateToJDN and the bool result of ChSDateToJDN. The conversion functions now return values: an optional ChineseDatesOfDay holding optional lunar and solar dates, a CHLDay with a result and a day, and an optional DayNumber. That is why this file stops compiling, and why the records-with-flags pattern has to go.

I'll express the instant as Meridian(longitude).NoonOf(DayNumber(day)), which replaces the hand-written +0.5 and the separate longitude argument. A case fails when the whole result is absent or either half is missing. In the message I'll print Text(dates->lunar) when a structure exists and "no structure" when it doesn't, in place of the old valid pair. After that check I bind chl and chs as const references, so the rest of the loop reads much as it did before.

For the way back, the lunar side is correct when lunar.found() is true and lunar.day equals DayNumber(day). The report keeps "code N" by casting lunar.result to int, and prints day.value(). The solar side can compare the optional directly against DayNumber(day), since an empty optional never equals an engaged one. Its message prints has_value() and the day, or 0 when the optional is empty. Nothing gets mutated any more, so there is no jdn to reset before converting back. I also need <optional>. The shard loop itself, the settings, the failure counting and the continue on a missing date all stay as they are.